In the document tree model, expanding everything, collapsing everything and rebuilding each repeat the same reset sequence by hand: begin the reset, set the default fold state, clear the exceptions, rebuild the rows, end the reset. These three should share one definition so they cannot drift apart, with unchanged behaviour.

Today expandAll and collapseAll are identical except that one sets openByDefault_ to true and the other to false. rebuild does the same work with true, clearing topCaption_ just after beginResetModel. All three wrap openByDefault_, exceptions_.clear() and resetRows() inside beginResetModel/endResetModel. If one copy later gains a step, such as clearing more state before resetRows, the others silently miss it. I will add a private helper, refold, that takes the default fold state and does the whole reset. expandAll and collapseAll become one-line calls to it, and rebuild clears topCaption_ and then calls refold(true). I also declare the helper in the header with a short comment.

One ordering difference needs a check. topCaption_ is now cleared before beginResetModel rather than inside the reset. If data() or headerData() reads the caption, views could see it change before the reset starts, so I need to confirm nothing queries the model in that gap. I could pass the caption into the helper instead, but that would mix unrelated state into it. Tests should confirm three things. expandAll leaves every element open and collapseAll leaves every element folded, each with earlier per-row exceptions cleared. rebuild leaves an empty caption and an all-open tree. Each call emits exactly one modelAboutToBeReset/modelReset pair.